The spell test files each declare their own local record struct and a hand-written assertion loop for spell records and effect entries. The field order differs from file to file: some put power before the coefficients, some after, and some leave out magic or mind weight. Tables in different files therefore cannot be read side by side, and a fix to the checks has to be repeated everywhere. I want the tests for spells 560–578 to use the same record layout and the same checks as the other spell ranges. The asserted values must stay the same.

Today the test for characters thirteen to sixteen defines a Case struct ordered as id, level, slot, cost, target, element, then power, attack, magic, defenceWeight, mindWeight, accuracy, actionValue. It then loops over the table. For each row it builds the spell with BuildAs on the row's slot, asserts that it is not null, and checks cost, targetKind, the one-hot elements array, power, the coefficients, the weights, accuracyBonus and actionValue. It also checks the name against CSpell::CatalogueName. The effect-entries test has its own small struct of id, level, slot, entry, amount and chance, and its own loop that compares effects[entry].amount and chance.

The same pattern appears in the 0580, 0600 and 0740 files, but 0580 and 0740 each have their own column order. The 0740 table already runs attack, magic, defenceWeight, mindWeight, power, accuracy, actionValue. The 0580 table has no magic or mindWeight columns at all. The duplication is the real problem. Any time I want to tighten what a record check covers, I have to edit every file. The 0740 loop, for example, also asserts that defenceCoef and mindCoef are zero, and this file's loop does not. Because the orders differ, a value copied from one table into another can land in the wrong column without any sign.

I'll use one shared record type and one shared checking helper from the common fixture, CharacterSpellFixture, rather than tidying each local loop in place. The field order should follow the 0740 layout, since that one already lists every field. The row data in this file then has to be rewritten. Power moves from just after the element to just before accuracy. Where the dedicated transposition cases are concerned, I'll check rows such as 572 at slot 13 (attack 24, power 640, accuracy 48) and the magic-based 575–578 rows (magic and mindWeight set, attack and defenceWeight zero) with particular care. Those are where a mistake would be easiest to make and hardest to spot. I'll also do the same for the effect entries with a shared entry type and helper.

Whatever the shared helper checks becomes the contract for this range. If it also asserts that defenceCoef and mindCoef are zero, as the 0740 loop did, these rows must satisfy that, and that still needs a look. The null check has to keep stopping a row that fails to build, so that a bad id gives a clear failure instead of a crash. Failure messages should still say which id, level and slot failed. The element check must stay one-hot across kElementCount. The helper probably takes the array by reference so it can work out the row count itself.

The rest of each test stays as it is. After the record table, the overheat case sets actor->status[21].value to 4 and expects 562 at level 1 to cost 19. After the effect table, the test gives ability 488 and checks that 572's attackCoef becomes 165. Those are one-off checks and do not belong in the table. The 0580, 0600 and 0740 files move to the same shared pieces, and the 0580 and 0600 rows are reordered the same way.

For verification, every row should pass unchanged under the new helper. That proves the column reordering kept each value with its field. It is worth briefly breaking one row, for example changing a power value, to confirm the helper reports the right id, level and slot.